When a domain waits for its daily time-of-day optimisation and the wall clock steps past that time before the timer fires, any new planning request (an AP joining, for example) re-plans from the clock and pushes the run to the next day. That day's optimisation is silently lost. A plan whose time has already passed should be treated as due and run right away.

Today plan_time_of_day reads the wall clock, takes the second of the UTC day and works out the gap to optimization_seconds, corrected by the worker's time_zone_offset. If the clock has jumped past the planned moment while the domain sits in STATE_PLANNED_TIME, that arithmetic finds the next matching time a day ahead. A fresh planning request at that point moves the pending run off today, so today's optimisation never happens. I fix this at the top of plan_time_of_day. If the domain is already in STATE_PLANNED_TIME and now minus planned_wall_s exceeds TIME_OF_DAY_SLACK_S, I call plan_state(STATE_PLANNED_TIME, 0, false) so the plan fires immediately, and I return. I don't want to adjust the modular arithmetic instead, because that would treat every request made just after the configured time as due, even when no plan was pending. Keying on the stored planned_wall_s limits the rule to a plan that was actually made and then overtaken. The slack keeps a request that lands within normal timing jitter of the planned moment on the usual path.

The test should use a 12:00 plan made at 11:57 and then step the clock by two different amounts past 12:00. It should check three things: the re-plan logs "update 0 after 0 sec", the request-mode messages go out one second later, and the firing's info line reports the overshoot as step minus 150 seconds. That line is probably emitted by the existing firing path, which I still need to confirm.